The device-facing headers mix two audiences. Alongside the Windows CE API that device programs compile against, they declare simulator-only controls and inspection hooks: window-table listing, the window model that the screen file and automation read, purging of ended processes, reset recording, file holds, storage cards and message-box scripting. Device code can reach all of these by accident, and the API surface no longer matches the device. The simulator's controls should move out of the device API into separate simulator headers, and every current caller should keep working.

This window header declares, in namespace ce, the real device-side plumbing (IdleResult, RunIdleHandler, NextTimerDue), which the message loop needs. Next to it sit things only the simulator and its tests use. WindowInfo and ListWindows give the whole device's window table. ModelWindow, OwnTopLevelWindows, DescribeWindow and WindowModelVersion feed the screen file and automation. PurgeEndedWindowOwners cleans up after processes that have ended. None of these is Windows CE API. The same split is being made in the power, file, system and message-box headers: RequestDeviceReset and PendingResets go to cesim/power.h, HoldFileOpen and the storage-card calls go to cesim/file.h, and the message-box service and screen log go to cesim/msgbox.h. The window declarations should follow that pattern.

I keep the idle handler and timer declarations here. The device's GetMessageW depends on them, and they describe how the process behaves rather than how the simulator inspects it. I will not leave the simulator declarations in place behind a macro guard. A separate header under cesim/ is clearer, and it matches what the sibling headers do. The definitions probably stay where they are, and only the declarations move. The comments should move with them unchanged so the contracts stay the same: newest first for ListWindows, bottom to top for OwnTopLevelWindows, false for a window that is not an own window.

Every caller of these functions needs a look: the device tool, the screen-file writer, automation and the tests. Each will need to include the new cesim header, probably a windows one. Anything that ends up including both headers has to see a single declaration of each struct. The test to pin down is the build itself: device-only sources should compile without the simulator header, and the simulator's listing, model and purge tests should pass unchanged.